When a backup restore is refused for lack of disk space, the error box names a single archive member that "does not fit beside the data." That misleads the user. The check covers all the members together plus a safety margin, not one file, and the message gives no figures. The box should say how much free space the restore needs in total and how much is free now, in readable units such as "40.0 MB". The user can then see how much space to clear.

At present ShowZipFailure handles archive::Status::NoRoom by filling kNoRoom with the archive name and result.detail. The archive layer documents detail as the first member that does not fit. The room check works on the total, though: the archive test sets the free bytes just below the margin plus the member size and expects NoRoom. Naming one member therefore blames the wrong thing. It also leaves out the only facts the user can act on.

The archive layer is gaining needed and available fields on Result for NoRoom, so I rewrite kNoRoom to carry %2 and %3 for those two amounts. I format them through a small sizeText helper. It uses QLocale::c().formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives text like "40.0 MB" or "512 bytes". I use the C locale rather than the system locale so the text is stable and a test can compare it exactly. I use the traditional format so the units read as MB rather than MiB. One decimal is enough to show the size of the gap without false precision.

The other statuses keep their detail text as before. The BackupRun test should compare the whole message for a zip whose need is 66.4 MB against 40.0 MB free. That fixes the wording, the units and the fact that the total includes the margin. The archive test should check needed and available in place of detail.